When the simulator's serve command is relaunched with --resume, it calls boot on a device that is already running again. That can fail or reset state, so a resumed serve aborts or behaves wrongly. A resumed serve should carry on with the device as it is. A normal start should still boot it.

Today serve checks resumeError and then always calls device.boot(), exiting with code 1 if that returns a non-empty string. The relaunch path reruns the binary with "--port" and "--resume". So the resumed process ends up calling boot on a device that resumed in an already-booted state. I want to skip boot when device.isBooted() is true and treat that as an empty error. I would rather not make boot itself idempotent, because other callers may rely on its current behaviour, and checking at the call site keeps the decision local to serve. I should still check that isBooted reports correctly right after a resume and right after a fresh construction.

In the relaunch branch, Device::relaunch only returns if it fails. Its result is printed as an error followed by return 1. I'll name that result so the intent is clear; the behaviour stays the same. Tests should pin down two cases. A resumed, booted device must serve without boot being called again. A fresh device must still boot, and a boot failure must still print the message and return 1.